When NMATINGS is lowered because the candidates cannot supply enough matings, the male side counts the sum of every male's mating limit. With LIMITMALEMATINGS above one, a male can only be used in whole slots, so that sum can be larger than any legal mating set. The request then stands, or is lowered to a size that cannot be built. NMATINGS should be lowered to what the males can really fill and the females offer, and the warning should report that figure. When nothing is left because no male reaches a slot, the error should say so.

Today `candidate_summary` calls `offered_matings`, which sums each sex's `max_matings`, and passes both totals to `lower_nmatings`. That function warns when either total is below the request. It then sets NMATINGS to the smaller total rounded down to a multiple of LIMITMALEMATINGS. If the result is 0, it raises "LimitMaleMatings should be 1 <= LimitMaleMatings <= NMatings", and only after that does `check_male_capacity` run. The rounding treats all the males as one pool. But slots belong to single males. A male with limit 2 and slots of five fills nothing, and a male with limit 3 and slots of two fills only two.

The cases that break follow from that. Males of 5, 5 and 2 with slots of five add up to 12. A request of 12 raises no warning, yet only 10 can be placed. Males of 5, 2, 2 and 2 add up to 11, so a request of 20 is lowered to 10, but only the male of five fills a slot, giving 5. Thirty-one males of three add up to 93, so a request of 92 passes unchanged, yet in slots of two they fill 62. In each case the selection is asked for a mating set that does not exist.

The fix is to count, for the male side, the sum over males of L times floor(max_matings / L). With slots of one this is the same as the current sum. I'll put that in a small function of its own, declared in the header next to `offered_matings`, so it can be tested and reused. `lower_nmatings` will take the fillable male count and the female total as two separate numbers instead of the offered array. The fillable count is already a multiple of L, so I could drop the rounding. I'll keep it, because the female total still needs rounding down to whole slots. I could instead change `offered_matings` itself, but "offered" is a true statement about the data, and the female side needs no slot logic. The warning line "Male matings available" will show the fillable figure, since that is the number the lowering actually uses. The header's stage comment should change from "offer" to "can fill".

The order of the errors also matters. If no male reaches a slot, the fillable count is 0 and NMATINGS falls to 0. The real cause is then the missing male capacity, not the range. So I'll move the zero check out of `lower_nmatings` and into `candidate_summary`, after `check_male_capacity`. That way the capacity error comes first when it applies. The range error is left for cases where males can fill a slot but too few females exist, such as four females and slots of five. The end-to-end case "lowered below one male slot" should now expect the capacity message.

The unit tests should state, for each case, the male figure shown in the warning block and the number selected. They should cover: limits that sum exactly to the request, the 5/2/2/2 males, thirty-one males of three, too few females, and no male slot at all. A full run should confirm that the lowered size actually solves. It should check that the mating list has that many lines and that every sire appears in a multiple of the slot size.